The speed button's mouse-enter and mouse-leave handling repeats the same guard four times. Each time it copies the event, takes the alive flag, calls the handler, and returns if the button was freed. The same block is repeated across the other skinned controls as well. Because it is copied by hand, a new path can easily miss a step: forgetting the copy, or touching members after the object is gone. I want the speed button to fire these events through the shared watched-firing helper the other controls now use. The behaviour must stay the same: if the handler destroys the button, WndProc returns at once.

Today TsSpeedButton::WndProc fires OnMouseEnter and OnMouseLeave in four places. Two are on the unskinned or not-ready path, and two are in the skinned switch for CM_MOUSEENTER and CM_MOUSELEAVE. Each place copies the handler into a local TNotifyEvent, and only if one is assigned does it take AliveFlag(), call the handler with this, and return when the flag has gone false. The copy matters because the handler may free the button, and the event member with it. The alive check matters because code after the handler touches link, state_ and the base WndProc.

The helpers vcl::FireEventWatching and vcl::FireEvent capture this pattern once. I'll use FireEventWatching with {AliveFlag()} and this, and return when it reports the button is no longer living. I'm choosing the watching variant over plain FireEvent because every one of these sites carries on afterwards. It sets link->MouseOver, resets state_ to bsUp when down but not Down(), and calls the inherited WndProc. Plain FireEvent suits only sites where the handler call is the last step, like the label's CM_MOUSELEAVE or the splitter's trailing leave.

One thing to confirm is the case where no handler is assigned. The old code skipped the alive check entirely, so the helper must then report "living" or execution would stop wrongly. I assume FireEventWatching behaves that way, since the other controls now depend on it in the same position, but I'll check its definition. Ordering must stay the same too. On the unskinned path, MouseOver is still set before the handler runs. On the skinned enter path, the handler still runs before MouseOver is checked, and on the skinned leave path, before MouseOver is cleared. I keep the comment about the handler possibly freeing the button so the early return stays explained.

Tests should cover a handler that frees the button on enter and on leave, on both paths, and check that WndProc returns without touching the freed object. They should also cover an unassigned handler, where the message must still reach the inherited WndProc. On the skinned leave path, a bsDown button that is not Down() should still end up bsUp.